When a project holds extreme plot limits, such as all of them at 1e300 or limits so far apart that the margin overflows, the level labels beside the two response plots get their tops from an unchecked double-to-int conversion. The result is undefined. These labels should be held off the window the same way the plot's other positions already are, and their placement should be testable away from the form.

Right now MoveLevelLabels in the form computes each label's top itself. It takes plot.top() + H * (e - L + PlotReference) / (2e) - 6, with e passed in from PlotMargin, and applies a bare static_cast<int>. If the value is huge or not a number, that cast is undefined. PlotY and the other mappings in eqshared already go through Pixel, which keeps such values within a bound. So I'll move the formula into eqshared as LevelLabelTop(L, plotTop, height, levels), next to PlotY, and have it use Pixel and work out e itself. I prefer that to adding a clamp inside the form because it puts every position rule in one place and lets a plain unit test check it without building the form. MoveLevelLabels then drops its e parameter. DrawResponsePlots still computes e for its grid-line loop, so that part stays.

The test should pin down the normal positions: at plot top 18 and height 273, 10 dB lands at 93 and -10 dB at 203, and 0 dB lands at 450 when the plot top is 320. It should also cover the two edge cases. With all limits at 1e300 the top is held at 1000000. With PlotMax 1.7e308 and PlotReference -1.7e308, e is not a number and the top comes out at -1000000.